The final results dialog assumes the last line of the summary file is this session's run. When several copies of the program append to the same results folder, that fails. Another machine's run may land after ours, so the dialog reports someone else's score and rank as "your" result. The file may also be read while another program is halfway through writing a run. The dialog should always show the run this program just wrote. That run should rank first among equal scores, as the newest run does today. The percentage text should keep a "." point on every platform.

Today ShowResults calls ReadSummaryFile and copies entries.back() as the newest run. RankEntries then orders the entries by score, breaking ties so that the later line comes first. It does this by stably sorting the entries from last to first. Both steps treat "last line" as "this program's run". That holds only while one writer touches the summary file. With several programs appending, the last line can belong to another run, and nothing stops the reader from catching a run half appended.

For the torn read, I take the results folder lock in shared mode around ReadSummaryFile only. I wait up to about three seconds, then read whatever is there rather than hang the dialog. The waiting time lives in a named constant. The lock is released before the marking and ranking that follow. A timeout is not an error: the worst case is the old behaviour.

For finding our own run, the writer side probably records where it appended this run and what the line was, as program.newest_run_offset and program.newest_run_line. The reader then has to know the byte offset of every data line. ReadChunk gains a running consumed count. It counts the CR of a CR LF as well as the LF, because the offsets are file bytes while the chunk sees only LF. A chunk gets an offset only if it begins a line, meaning the previous chunk, including the header chunk, ended in a line feed. Continuation chunks of lines over 999 bytes keep being parsed as entries as before, but they never carry an offset. I rely on the default offset being negative so an unset offset never matches.

Matching by offset alone is not enough, because the file could have been rewritten or cut since we appended. MarkNewestRun therefore also checks that our written line starts with the entry's subject, date and time, separated by tabs. Only then does it clear the newest flag on the last entry and set it on ours. If the check fails, or the offset is negative, the last line stays newest, as today. That assumes the read probably marks the last entry newest by default, which I need to confirm, since the later find_if for newest == 1 depends on one entry being marked. I considered rematching by subject, date and time alone and rejected it: two runs can share them, while offset plus prefix is exact.

RankEntries must keep the rule "the newest run beats equal scores", even though the newest is no longer last. I build the order list with the newest entry first, then the rest from last to first, and stable_sort by descending score. When the newest is the last line, this gives exactly the previous order. The cycle-following move at the end is unchanged.

Separately, the percent text switches from std::to_chars with chars_format::fixed to the shared FixedToChars helper, as the other readers and writers now do. This keeps the "." point without depending on floating-point to_chars support.

Tests should pin down offsets for LF and CR LF files and for a line longer than 999 bytes. They should cover a matching offset moving the newest mark, and a mismatched prefix or negative offset leaving it on the last line. Ranking with a newest entry in the middle of a tie should put it first, and the percentage should keep one decimal with a point.